The simulated unit answers the extended memory commands 0x13 and 0x14 whatever firmware version it is set to. Real units with firmware up to 0x344 predate the extended form and treat those commands like any unknown command, acknowledging them without acting. The simulator should do the same, so that host code falling back to the old memory form can be exercised against old firmware.

Right now SimUnit::answer handles MEMORY_READ_EXT and MEMORY_WRITE_EXT unconditionally: it validates the payload, counts malformed requests, and reads or stores. Unknown commands go to the default case, which acknowledges the frame. For old firmware I want 0x13 and 0x14 to fall into that same unknown-command path. So I compute once whether firmware_version() is above the last old-memory version, 0x344, and give it a name in the header. Each extended case breaks out early when that is false. The default case becomes a break as well, with a single acknowledge after the switch. That keeps one path for "not understood" and avoids copying the acknowledge into three places. Payload validation is skipped on old firmware, so a short request there is plainly acknowledged and not counted as malformed, which matches how an unknown command is treated. The protocol comment at the top of the header should say this.

The test sets firmware to 0x344 and checks that 0x14 gets a frame 0x01 echoing 0x14 and that memory at 0x210 stays 0xFF. A 0x13 request gets the same kind of echo. The old write 0x06 still stores, and after switching to 0x345 an extended read returns the stored byte.